Several of our test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and some files put opening braces on the same line as the function signature where the rest of the code base uses the next line. This makes a formatting check noisy and mixes unrelated whitespace churn into real edits. I want the affected test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

This file is a host-logging test suite. Its tests already exercise the right things: rendered statements, timing records, ZEVprint display and poffset records, shape and offset lists, and the combined command and message log. The problem is only layout. Several lines exceed the column limit. One is the long expected string for phase_encode3_oblshapedgradient. Others are the ZEVprint calls with their formatted templates, the zev_shapelist call and its expected rendering, and the expected message stream text. The local includes are also out of order, with "support.h" placed ahead of "host_support.h".

The other test files being touched have the same kinds of drift. In one, "host/standin.h" sits ahead of the base headers instead of in sorted position. In another, functions open their brace on the signature line where the house style puts it on its own line. I'll run the project's formatter, probably clang-format with the repository's configuration (that still needs a look), over each file rather than fixing lines by hand. That way the result is exactly what a formatting check expects, and later runs won't undo it.

The one thing I must get right is that nothing semantic moves. Long string literals get split into adjacent literals. C++ concatenates those at compile time, so the expected text stays byte-identical. I need to confirm that every split falls between whole escape sequences. For example, "100% done\n, please check\n" becomes "... please " followed by "check\n", and "29, 0, 0, " becomes its own piece. Both keep the text intact. Argument lists that get rewrapped keep their order, including the six trailing name strings passed to zev_shapelist. The static_cast chain in the display-record test stays the same expression, just wrapped.

Reordering includes is the one change that could in principle alter behavior. That would happen if a header were not self-contained and quietly relied on something included earlier. Putting "host_support.h" before "support.h" means host_support.h now gets parsed first. If it needs declarations from support.h without including them, the file stops compiling. So after reformatting I'll build every touched test target. Any failure means that header should include what it uses, and I'd fix it there rather than pin the include order by hand.

Beyond this file, the same pass covers the other test sources. These include the case table for statement and timer records, the RF synthesis test with its NaN and infinity settings and its golden-file comparisons, and the zero-fill gradient test. Their tables get rewrapped too, and in one place the alignment padding inside an initializer list shifts. None of that changes any values. I'll skim each file's result for anything beyond whitespace, line breaks, brace placement and include order. Anything else would mean the formatter did something I didn't intend.

No new test is needed, because behavior is unchanged by design. What must hold is that the full test suite builds and every existing test passes exactly as before. In particular, the string-comparison tests in this file must still pass, since a bad literal split would show up there first. A formatting check over these files should then report no differences.